When the optical drive disappears partway through a tray request, whether it is unplugged or its SCSI device is removed by the kernel, the door backend cannot tell. It reports a generic drive error or a busy drive instead of saying that there is no drive. It may also keep waiting on a device that will never answer. The backend should be able to ask whether the drive, known by its device number, has left the system. That covers a drive whose sysfs entry is gone and one whose SCSI device is already being torn down. A machine without sysfs must not be mistaken for one whose drive has gone. This behaviour needs tests.

Right now the only sysfs lookup is in `driveAndPartitions`. It builds the "major:minor" name inline, canonicalises `roots.sysDevBlock / number`, and if that fails falls back to the drive alone. Nothing asks afterwards whether the drive is still there. The backend is being reworked so its unlock, eject, close and mount checks go through a requests interface with pauses between tries, and it needs a `driveGone` answer so that a vanished drive can be reported as `NoDrive`. I pull the number formatting into a small `numberName` helper so both places spell it the same way. Then I add `driveHasLeft(dev_t, const DriveRoots&)`.

The answer has three layers. If `sysDevBlock` is not a directory, sysfs cannot say anything, so the drive has not left. Without this, every system without sysfs, and every test without that tree, would see the drive as gone. If the "major:minor" entry does not exist, the drive has left, unless the exists check itself raised an error. `exists` follows the link, so a dangling link, which is what sysfs leaves while it removes the device, also counts as gone. If the entry exists, I read the first line of `device/state`. The kernel marks the SCSI device "cancel" or "deleted" a moment before it removes the block device, so either value means the drive has left. A missing state file, such as on a drive that is not SCSI, means it has not. Comparing against the first line assumes `firstLine` drops the trailing newline, which I should confirm.

The tests need a private `sys/dev/block` holding an `11:0` directory symlink to a device folder. They should check that the following count as still present: a "running" state, a missing state file, and no sysfs tree at all. They should check that the following count as gone: an unlisted number such as 11:1, a dangling link after the device folder is deleted, and each of "cancel" and "deleted". The test file needs `<sys/sysmacros.h>` for `makedev`.